The accounts-due scan tests have grown noisy and partly redundant. The column test checks display widths, which are a presentation choice rather than part of the 128-byte row layout, so any widening of a column breaks it for no good reason. Building a credit or purchase header takes three lines of copy-and-mutate each time, which buries what each fill test is really about. One test also overlaps with coverage elsewhere. I want these tests trimmed so each behaviour is pinned once, clearly, and only the things that matter fail when they change.

The column test, RowIs128BytesInColumnOrder, checks four things for the seven columns: titles, byte lengths, the hidden last column and the flags. It also checks a displayWidth for the first six columns. The lengths 4, 9, 11, 31, 61, 8 and 4 add up to 128, which is the contract the test name states. The widths are only how wide the list shows each column. I drop that table and its check and keep the titles, lengths, the hidden flag and the flags values. The 0x0108 flag on the number and amount columns is not explained anywhere in the test. I add a short comment saying those columns sort by value, so a reader can tell why they differ from the 0x0008 on the account column.

In the fill fixture, the Invoice helper default-constructs a LedgerBuilder::Header and sets account, date, net and transaction. Every test that needs a header of another type copies the result and overwrites type: 6 for a purchase invoice, 2 for a credit. That happens in CountsInvoicesOfTheLedgerOnlyAndSkipsExcludedAndSettled and in StopDuringAYieldEndsTheFillAndSkipsThePurchases. I give Invoice a trailing type parameter that defaults to 1. The existing calls keep their meaning, because the comment "type 1 on a supplier" suggests 1 is already what a plain header ends up as, though I should confirm that against the Header default. The non-invoice cases then become one line each, with a short comment naming the kind.

Inside the helper I could keep the assign-each-field form and just add h.type = type. A designated-initializer return is shorter, and the project already uses that style in AddAccount calls such as {.code = "CUST"}, so the language level allows it. The catch is that designated initializers must follow declaration order. I need to check that Header declares type, account, date, net and transaction in that relative order, or the helper will not compile. Fields I leave unnamed get their default member initializers, the same as a default-constructed header. So exclusion, paid and the rest behave as before, and the tests that set excluded.exclusion or settled.paid on the returned value still work.

The EmptyLedgersGiveNoRowsAndOneYieldPerAccount test builds one sales account with no headers and checks for no rows and exactly one yield. Empty output is implied by the narrower fill tests. The one-yield-per-account rule is probably exercised by the stop-during-yield test, which relies on yields happening per account. Before deleting it I still need to check that some remaining test fails if the yield-per-account behaviour breaks. If nothing does, I should keep the test or fold its assertion into another one rather than lose it.

This fits a wider pass over the scan and page tests. Field-by-field checks of transaction and account details live with the viewer's tests. The aged-analysis cases get merged where they repeat setup. The accounts-due page test moves onto a shared page fixture. None of that forces edits here, but the same standard applies: one place per behaviour, and helpers that state intent.

After the edit, the fill tests should give exactly the same expectations as before. Sales overdue still yields invoices 1 and 6. The purchase ledger still keeps the type-6 invoice and passes over the type-1 header on the supplier. The stop test still skips the purchases. Any change in those results would mean the new helper is building a different header than the old code did.